The error-status texts for the sensor error and onboard error words are written out as string literals inside the formatting code, and the onboard ones carry a leading blank inside the literal so there is room for the '*' marker. Other code that has to recognise or print these same words has no single spelling to share, and the blank is easy to lose or duplicate. I want each status word defined once, without layout padding, and the formatted output kept exactly as it is now: the same words, the same field width and the blank in front of onboard labels.

Today sferr_text checks err_bit flags in a fixed priority order (BigRoll, OverLand, NoData, NoSolution, RefTempErr, ZeroWS&RR) and hands a literal to status_text, falling back to channel_list. pserr_text does the same with pserr_bit flags, but its literals are " NoData", " NoAuxData", " OldSST" and " TempErr", where the leading space is layout, not part of the word: it reserves the column where '*' may go. Because the words live only as literals here, nothing else can refer to them, and the onboard ones are not even the bare words.

I will move the words into a shared set of named constants, referenced through a short namespace alias w, and keep them free of padding. Simply storing " NoData" as the shared onboard constant is the obvious shortcut, but it would push the marker column into the vocabulary, and every consumer comparing or showing the word would have to trim it. Instead I will add a small helper that writes the blank, copies the label, and fills with spaces up to kStatusLength, returning out + kStatusLength. I probably need to confirm that status_text pads to the same width so the onboard fields match the others byte for byte. The helper clamps the copy to kStatusLength - 1 characters, so an overlong label is cut rather than overrunning the field, and an empty label yields a blank followed by spaces.

The header holding the constants has to gain the onboard labels as well as the sensor words, and any other place spelling these words by hand probably needs a look so it can use the shared ones. A test should pin, for each flag, the exact output of both functions against today's strings, including the first-character blank for onboard labels, the total field width, which flag wins when several are set, and the fallback to the channel list when none are.